When someone types a bare address into the view, it tries https:// first and should drop back to http:// only when no TLS connection could be made at all. Today the decision about which WebKit load failures count as "no TLS connection" is not pinned down. A refused or reset connection, a timeout, or a server speaking plain HTTP on the TLS port should fall back. A certificate problem, a name that does not resolve, an unreachable network, or a load the user cancelled must never silently become a plain-HTTP load.

Today the typed-address tests drive a real WebKit view against local servers. They check whole flows, for example that a certificate problem is asked about once, shows the cancelled page, and never hits the plain server's "/". Those tests cover only the few failures a local server can easily produce. The actual classification of a failed https:// load, meaning which GError domain and code lets us retry over http://, has no direct check. A wrong entry there either leaks a user onto plain HTTP after a real TLS problem, or strands them on a site that simply has no TLS listener.

I want that decision to live in one pure function, HttpsFirst::noTlsConnection, taking the GError that WebKit reports. It goes in its own header under platform/html/webkit so the test can call it without building a view. I am not folding the rule into the load-failed handler of WebKitHtmlView. A table of errors is far cheaper and more exhaustive to test than provoking each failure through a live server. It also makes the policy readable in one place. The view code probably needs to switch to calling this function, and I still need to look at how it currently decides.

The cases need care. G_IO_ERROR_CONNECTION_REFUSED, CONNECTION_CLOSED (a reset) and TIMED_OUT mean nothing answered on the TLS port, so they fall back. G_TLS_ERROR_NOT_TLS, MISC, EOF and HANDSHAKE fall back too, because plain HTTP spoken on port 443 tends to surface as MISC, not NOT_TLS. BAD_CERTIFICATE and CERTIFICATE_REQUIRED mean TLS was spoken, so we must not fall back. UNAVAILABLE means TLS could never work here, and http:// is no fix for that. Some errors would fail the same way over http://, or reflect a user decision: resolver NOT_FOUND, HOST_UNREACHABLE, NETWORK_UNREACHABLE, G_IO_ERROR_CANCELLED and WEBKIT_NETWORK_ERROR_CANCELLED. None of these should fall back. Anything unlisted should default to no fallback, so an unknown error never downgrades.

The test builds a GError per row with g_error_new_literal, traces the domain name and code with SCOPED_TRACE so a failing row is identifiable, compares the result to the expected flag, and frees the error. Because it needs WEBKIT_NETWORK_ERROR, the file has to include webkit2/webkit2.h alongside the new header.